Numora.ini is read only as a UTF-8 file written exactly as documented. Files people actually leave behind fail or are misread: a Windows editor's UTF-16 "Unicode" save, a key or section in another case, a comment after a section header. Stray lines, unknown keys, a pipe, a link to a device or a huge file are not refused plainly. Both programs should read these real files and refuse the rest before creating anything, with a message that names the file and why.

Today the comments on settingsPath and setting promise a narrow reader. It handles `[Section]` lines, `key=value` lines and whole-line comments, in UTF-8 only. A key's line is rejected only for an open quote, text after the closing quote, a repeated key or bad UTF-8. Nothing is said about case, other encodings or what kind of file the path is. A file saved by Notepad as UTF-16, `[database]`, or `[Database] ; 帐套` falls outside that. A mistyped line, such as one with a full-width "＝", or a key no program reads, is silently passed over, so a typo looks like a missing value and the default is used.

I am widening what is read and tightening what is accepted. Sections and keys match in any case. A comment may follow the `]`. A byte order mark selects UTF-16. Only three keys are allowed: Database/Password, Database/MaintenanceCode and a top-level MaintenanceCode. Any other non-comment line, or any unknown key, raises SettingsError naming that line. Before reading, the file must be a regular file at most 1 MB. A symlink is judged by what it points to, so a link to a real file still works, while a pipe or a device is refused instead of blocking or reading without end. The comment on setting now lists every way it can fail.

Existing tests that put placeholder keys like `[Other] Key=1` or `Other=1` in the file need to use comments instead. New tests should cover both sides. These files are read: UTF-16 LE and BE with CR LF line endings, lower-case keys, a comment after a section, a link to a regular file. These are refused before anything is created: a full-width equals sign, an unknown key, a pipe, a folder, a link to a device. A file exactly at the size limit is read and one just past it is refused.